A console that registers for status traps creates a new registration row every time it re-detects the card. The rows soon outnumber the table's limit, and one console ends up with several rows. The card should keep a single registration row per console, replacing the older one, so that registrations keep working and each destination gets one trap per status change.

Right now the card only records, in `registeredBy_`, which peer last touched each trap registration row. `Destinations` then works out a peer from each valid row of the `TrapRegistrations` table, and duplicate peers are folded away afterwards. Nothing in the card but a factory reset removes a stale row for a console that has registered again under a new index. So after enough re-detections the table probably fills up to its `maxRows`, and new registrations stop being accepted. Deduplicating at send time hides the extra traps but doesn't fix the table. The fix is to move registration handling into a registry that runs after each set. It works out the destination of the row just written, and if an older row resolves to the same destination, the card deletes that older row itself. That needs `MibTable` to expose its rows, its status column and a `Remove` for the card's own use, and `Row` has to become public so callers can name the type.

Edge cases matter. A DLC row may carry no address at all, so its destination comes from the registering station, and two such rows from one station must still collapse into one. A factory reset has to clear the registry as well. The test should show that forty re-registrations from one IP console, two DLC rows from one station and one other console leave exactly three rows, that the newest index of each is the one kept, and that a status change then sends three traps.